In an MPI job, ShotStats makes every process read every requested trace in full and keep all the samples in memory, even though each process then sums only a slice of them. With several large traces this wastes reading time and memory on every process. Each process should read only its own share of the traces, one at a time, and keep no full copy of the values. The results must match a single-process run. An unreadable trace must still be reported by name, even when a process other than the reporting one would have read it.

Today `CollectValues` builds one vector holding the matching numeric fields in file order and then the valid samples of every trace, with a fresh `Waveform` per trace. `Run` takes that vector, cuts the slice `[n*rank/size, n*(rank+1)/size)` for this process and passes it to `Summarize`. So the split happens only after every process has read everything. The traces are the expensive part, so the real work is never divided.

I want the fields and the traces split in different ways. The fields are cheap and already come in file order, so I keep the slice arithmetic for them and collect them in a smaller `MatchingFields`. The traces I divide whole: process `rank` takes traces `rank`, `rank+size`, and so on, so each trace is read by exactly one process. I would rather not split each trace's samples across processes. Then every process would still open every trace, and that open is the cost I am trying to cut. Each trace is read into one reused `Waveform`, and its samples go straight into the running `Partial` through a small `Add` helper. That way no vector of samples is ever built. `Summarize` can use the same `Add` for the field slice. In `Add` I replace `fmin`/`fmax` with plain comparisons. The fields are already filtered by `isfinite`, and trace samples by `IsVF`, so a NaN should not reach it. Even if one did, it would leave min and max untouched as before.

Errors are the tricky part. Before, any process failed on the first unreadable trace in request order, so the message always named the first bad one. Now a trace may be read only by a process that does not report. So when there is more than one process, process 0 first walks every trace with `Read(path, 0)`, which probably reads only the header, and sets the error on the first failure. It stops there without reading any samples. Each process also records its own read failure, and `mine.failures` still comes from `error`, so the job still knows about the failure. A single process skips the header pass, because its own loop already reaches the traces in order.

Two things outside the summing change with this. The per-process "summed N values" report can no longer use `end - begin`, since the share is no longer a contiguous slice. `mine.count` is the honest figure. The comment in `Run` and the header comment should also say that traces are shared by index and read one at a time. The order of additions changes across processes, so sums of floats could differ in the last bits. The existing reduction of `Partial`s is untouched, though, and I expect the formatted fields to agree. The new test should check that.

One edge case is more processes than traces. A process whose rank is at or past the trace count simply reads none, and the loop bound handles that. Fewer fields than processes already gave empty slices before. Samples are `float` and are widened to double in `Add`, as they were when pushed into the vector.

The test should seed a field and three small traces, then run once without MPI and once with two processes so that one process reads two traces and the other reads one. It should check that Count, Mean, StdDev, Min and Max match between the runs, along with the summary line, which should give 16 values and mean 11.3125. It should also request `t0` and a missing trace `none` over two processes. The missing trace falls to process 1, and the message must still be "cannot read trace none".